The registry headers, sources and tests are wrapped at a narrower width than the project's current formatting settings, and one header's include order does not match them. Reformat these files so a formatter run leaves them unchanged and later real edits produce no whitespace-only noise.

Several registry declarations and calls break after `subkey` or `name` even though they fit within the wider line limit the project now uses. This affects the `SetValue` and `DeleteValue` overrides in this Wine-backed registry header, the matching pure virtuals in the registry interface, and the memory registry. In this header `<sys/stat.h>` sits after the C++ standard headers, while the include ordering probably wants it first. The cause is settings drift, not a bug, so I only rejoin or rewrap lines as the formatter would and change no semantics. Where `QueryValue` in this header still exceeds the limit, its wrapping stays as it is.

The same pass touches the interface, the memory registry, and the test files. There, some `ASSERT_EQ` calls that are too long are rewrapped with their arguments starting on the line after the opening parenthesis. No override signature changes, so overriding still matches. Nothing new needs a test. The existing registry and startup-cleaning tests should build and pass unchanged, and a formatter check over these files should report no differences.